The wx backend's toolbars come up empty. A toolbar control is created, sized for tool glyphs and realized, but no buttons ever appear, even though a toolbar resource number is passed in the spec. The wanted outcome is that a toolbar shows one button per tool in its resource, with the tool's glyph and its tooltip, and that sending its command works. A dialog created without a parent control also needs to sit over the host window it was asked to sit over. Today it guesses the application's top window, which can be wrong or missing.

Right now the kToolbar case in WxControlWindowFactory::Create builds a wxToolBar, sets the tool bitmap size to kToolGlyphWidth by kToolGlyphHeight and calls Realize, but it never adds tools. spec.resourceId is ignored, so nothing knows which tools belong there. The resource tables now carry toolbars, looked up with FindToolbarResource. Each ToolbarButton has a command and a glyph given as rows of palette letters. I look up the resource first and return nullptr when there is no parent or no such toolbar. That matches how the other kinds refuse without a parent, and it avoids a silent empty bar. For each button I add a tool whose id is the command. I make its bitmap from GlyphImage of the glyph, which needs wx_glyph.h. Its tooltip is whatever ToolTipText gives for the command. The tip string is UTF-8, so it goes through wxString::FromUTF8. If ToolTipText finds nothing, the tip stays empty, and I think that is fine.

For kDialog, the fallback today is wxTheApp->GetTopWindow(). That picks any top window, and it is only as good as whatever happens to be on top. ControlWindowSpec now has an owner UiWindowId, so I use that instead. A small helper, WxOfOwner, casts its handle back to a wxWindow. A null owner gives a null parent, meaning a dialog over nothing, which is what the spec comment promises. With this, wx/app.h is no longer needed. Callers such as LAutoValueHandlerDialog already fill spec.owner for the owner-only Create.

Tests should pin down a few things. A toolbar with an unknown resourceId is not created. A known one gets one tool per button, with the button's command as its id. A dialog spec with an owner but no parent ends up parented to that owner's window. The resource side is already covered by the FindToolbarResource and GlyphColour tests.